The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width, and short statements are split across lines. Reformat the code so that running the formatter changes nothing, with no change in behaviour.

Much of the code is wrapped by hand at a narrow width. In `BMPFileToVX`, the check that `bits` is 8, 24 or 32 puts its `refuse` call on a second line even though it fits on one at the wider limit the formatter now uses. Other files are wrapped the same way: short `case` bodies sit on separate lines, and long initialisers and parameter lists break early. The fix is simply to apply the formatter's output as it stands.

One result looks odd. Because the GCC `format` attribute comes right before `refuse`, the formatter puts the `uint16_t` return type on its own line. I accept that rather than adjusting it by hand, since a hand-made layout would just be undone on the next formatting run. None of the logic, messages or bounds change, so the existing tests should pass untouched. The useful check is that a second formatter run leaves the whole tree unchanged, and a formatting check in the build would probably keep it that way.